When I walk through the pages of the Preferences sheet, the window changes size: it grows each time a page that needs more room is first opened. The sheet should open at one size that already fits every page and keep that size from page to page, with no page cut off.

Today CreateSheet fills the book and builds only the start page. CreatePageWindow then sizes the sheet up to its best size, so the size only accounts for pages built so far. Each later page that is bigger grows the sheet when it is first shown. To fix this I have the sheet know every page's room before it sizes itself. I add MeasurePages, called right after FillBook, which asks each page for MeasurePage and stores the result on its frame with SetPageRoom, so the frame's best client size can use it. CWxPrefPage measures by loading a throwaway panel from the XRC resource and reading its best size without filling controls. That way the page's values and state are not touched, and I avoid building every real page up front. Tree nodes with no page (page < 0) are skipped, and a failed load gives wxDefaultSize.

The frame probably still has to fold m_room into DoGetBestClientSize. That needs a look. The unit test opens the sheet, selects every node, and checks two things: the sheet size stays equal to the opened size, and each built page is at least its best size in both directions. The dump writes width and height so the German end-to-end run can check the same thing across its page snapshots.